The idle-loop skipper's fast path costs more than it needs to. Whenever a loop that was already proven is seen again, the re-check copies the whole register file into a scratch array. It then copies the kept measurement, including its full delta table, into a temporary. After that, the skip adds k times the step to all 64 registers, although most of them never change.

This path runs on every repeat of an idle loop, so it should do only the work the loop actually needs. The outcome must stay exactly the same: the same registers, counters and statistics after every skip.

Today `Recheck` begins by calling `Registers<kDsp>(now)`, which fills a local array of 64 values. It compares that array with `idleProbeS0` and the kept `delta` to get `differ`, and it builds `moved` from the registers whose step is zero. If it succeeds, it copies `d`, `n`, `j` and all of `delta` from `idleKept` into a `Measured` that the caller owns. Only then does `Skip` read that copy back. `Skip` walks both banks from 0 to 31 and adds `k * delta[r]` to every register, even where `delta[r]` is 0. For a loop that is proven once and then re-checked many times, that is a full register snapshot, a 256-byte copy and 64 read-modify-writes on each pass, and most of it does nothing.

My plan has three parts. First, `Recheck` reads `P::Bank0()` and `P::Bank1()` directly, in two passes of 32. Each pass is offset into `idleProbeS0`, `k.delta` and `k.now` by `32 * b`. The local array is filled, and `AnalyseNow` is called, only when `moved != 0`, because that is the only time the analysis needs it. This assumes `Registers<kDsp>` lays out bank 0 and then bank 1 in physical order, the same order `delta` and `now` are stored in. Old `Skip` already indexed `delta[32 + r]` for bank 1, so this is probably correct, but I want to check it.

Second, `Recheck` drops its `Measured` output. `Skip` takes `d`, `n`, `j`, a `delta` pointer and a bitmask as plain arguments, so the re-check path can pass `kept`'s fields straight in without copying. I considered keeping `Skip(cycles, const Measured &)` and pointing a `Measured` at `kept`, but the two structs are different types with overlapping fields. Passing the fields is simpler than making one type alias the other.

Third, there is the mask. In `Verify` I build `moving` with one bit per register whose step is non-zero. The shift has to be done on a `uint64_t`, or bits 32 to 63 go wrong. `Keep` copies the mask into `RiscIdleKept` next to `delta`. `Skip` then walks the set bits with `__builtin_ctzll` and clears the lowest set bit each time. It maps bit r to bank `r >> 5`, index `r & 31`. Registers with a zero step used to get `k * 0` added, so leaving them out changes nothing. When `moving` is zero, the loop does nothing and the counters still advance. The early return when `k <= 0` stays as it is.

Keeping the mask in step with `delta` is the part that could go wrong. `Keep` is the only place that fills `idleKept` from a `Measured`, so it must copy `moving` together with `delta`. Otherwise a re-check would skip using a mask from an earlier loop. `kept.valid = 0` on failure is unchanged. The `differ` arithmetic keeps its meaning: `now` is now `uint32_t`, so the subtraction is still modular.

A test should run one idle loop through both paths, the first proof and a later re-check, and compare the registers and the counters `Count`, `JrTaken`, `Iters` and `Opcodes` against the old code. It should include a loop whose stepping register is high in bank 1, such as physical index 63, to exercise the upper bits of the mask. It should also include a re-check where a non-stepping register has changed, to confirm that `AnalyseNow` still runs and can still reject the loop.